Several tests in the suite repeat what other tests already cover. The main-window tests run a full serial search against a simulated instrument on a pseudo-terminal, and the update-from-window tests do the same search before they update. Lower-level driver, interface and update-thread tests also repeat byte transfer, enumeration and a plain update that the end-to-end update runs already cover. The suite should lose this overlap so that it runs leaner and each behaviour has one home. No assertion that exists only in a removed test may be lost.

The main-window test file has two jobs at the moment. It checks the window's own behaviour: the legend labels are wide enough for their text, Enter does not end the window, the properties come from the context menu, and only one copy runs. It also holds SerialSearchListsTheInstrumentAndSelectionEnablesStartUpdate. That test starts a CPtyInstrument, switches serial on through command 46001, waits for the progress bar and for one row in the list, checks the row's name, version, COM alias and state icon, and checks that clicking the row enables Start Update. Then it deselects by clicking empty space, switches serial off through 46002, closes the window, and looks in the log for the finish line.

Most of that path is the same path the UpdateFromWindow tests take before every update. They start an instrument, search, select the row and press Start Update. Keeping a second copy here means one more pseudo-terminal instrument and one more polling wait of up to 15000 ms, all for assertions that probably already hold elsewhere. I want this file to cover only the window itself, and I want its header comment to send readers to tests/ui/update_test.cpp for searches and updates.

Some of the steps are not repeated anywhere else. These are the click on empty space that disables Start Update again, serial off clearing the search doc and re-enabling the activate command, and the "The programm was finished" log line after the close box. I move them to the end of ANoBeforeTheUpdateLeavesTheRowAsItWas. That test already finishes with Start Update enabled and the window open, so it is the natural place. There I use ID_SERIAL_DEACTIVATE and ID_SERIAL_ACTIVATE instead of the raw 46002 and 46001. Moving the steps is better than deleting the old test outright, which would silently drop them, and better than keeping a trimmed search test here, which would still pay for the whole search. The moved block does not re-check IsSerialOn(), the unchecked port-kind entry, the serial notice text, the progress maximum or the row icon. I still need to look at whether the update tests cover each of these. If one is missing, it goes into that same block.

The order of the moved steps matters. The deselect click has to come before serial off, because serial off removes the search and may empty the list. The log check has to come after reject(), because the finish line is written on close. The empty-space click uses a point 5 pixels in and 3 above the viewport's bottom edge. That only deselects if the list leaves that spot free, which it should with a single instrument row.

Once the search test is gone, this file no longer needs the ClickRow helper or the includes for QAction, QProgressBar, QPushButton, sim/PtyInstrument.h and ui/Icons.h, so I drop them. The includes for the legend, Enter, menu and single-instance tests stay. The same cleanup runs through the lower layers. The update-thread tests lose the plain update run and the calibration run that fails twice before it succeeds. The comm-driver tests lose the byte round trip, the hang-up as a line error followed by a failed reopen, and the fake overrun and break pass-through. The interface tests lose the per-listing alias enumeration. In each case a short comment or the remaining test name should say where the behaviour is still exercised, for example that bytes are carried in every update of the fault matrix.

After the move, the suite should still show that deselecting disables Start Update, that serial off leaves no search doc and gives the menu back, and that closing the window writes the finish line. The remaining main-window tests should pass with no simulated instrument at all. That confirms the file now stands on the window's own behaviour.